Two failure paths of the device lifecycle have no test guarding their behaviour. If the allocator cannot provide the device's own block, creation should return the allocation-failed error, leave the output pointer null, and log the failure against device creation. If the runtime has gone away and a reconnect is attempted, the call should return connection-failed and log against reconnect. The device must stay usable for local queries and keep its subscriptions for a later reconnect. Callers rely on both outcomes to recover cleanly, so each one needs a regression test.

The fixture already gives me what I need. It has an `allocator` with a `fail` switch, `lines()` to read what was logged, a `server` I can reset to simulate the runtime disappearing, and `qivra_device::slot_taken` to inspect subscription slots. `CreateFailuresLeaveNothingAllocated` loops over bad URLs and checks that each logs something. After the loop it only exercises invalid-parameter cases. Nothing there forces the allocation of the device block itself to fail, so that path is untested. The reconnect path is exercised in `SubscriptionsMadeWhileDownReturnOnReconnectInOrder`, but only for the return code and slot retention. Nothing checks what is logged or whether the device can still answer local queries afterwards.

For creation, I set `allocator.fail` just before `qivra_device_create` with a valid server URL. That means the only thing that can go wrong is the allocation. I expect `QIVRA_ERROR_ALLOCATION_FAILED` and that `out` is still null. I also want a log line naming "DEVICE_ERROR_ALLOCATION_FAILED" with code 00000006 in function "device_create". Matching the full text pins both the error name and the function it is attributed to. I reset `fail` right after the call, before the log check, so the invalid-parameter assertions that follow are not affected. Whether the library currently logs this exact text still needs a look. If it does not, the creation path has to change with the test.

For reconnect, I open a device, subscribe to gaze points, and reset the server. I call `qivra_device_process_callbacks` first so the device notices the lost connection; it should return `QIVRA_ERROR_CONNECTION_FAILED`. Then `qivra_device_reconnect` should also return connection-failed and log a line in function "device_reconnect". I match only the function name there, because the underlying transport error may vary.

The more important checks come after the failure. `qivra_get_firmware_upgrade_state` must still succeed, which shows a failed reconnect does not tear down or invalidate the handle. The gaze slot must remain taken, so a later successful reconnect can restore the subscription. That matches the ordering guarantee the neighbouring test already relies on.